The global model record is one flat collection of fields. The options a run reads from its input (units, analysis type, LRFD, print settings), the progress of the run in hand (the section being worked on) and the bookkeeping of output files all sit beside the per-section computation state. Nothing marks which fields belong together, so it is hard to see what survives from one run of the process to the next and what should start fresh. Please group these fields by role throughout the code. Every computed result and every report must stay exactly as it is.

The moment-curvature code reads its run-wide settings straight off the global model M. US_Run and First_Concrete_Curvature test M.IUNITS against USCS. Compute_Curve checks M.PrintSummaryOnly before it writes the warning block for a curve that used up all kPoints, and it checks M.i_Analysis_Type before it reports a one-point curve for M.i_Current_Section. Settle_Thrust_List branches on the EI-only analysis type and picks its LRFD or non-LRFD messages from M.UseLRFD. Compute_Moment_Curvature takes the section number from M.i_Current_Section. All of these are names on the same flat record as Section_Thrust, Nominal_Compression_Capacity and the Pile_Section table.

The trouble is the mix. Some fields are input options. The option reader notes that an accepted increment count "is kept for the next run of the process", so options outlive a run. Others, like the current section index, only mean something while a run is under way. The flat layout hides that split. Anyone clearing or saving state between runs has to know field by field which is which. I want three groups on M: the options read from input (IUNITS, UseLRFD, i_Analysis_Type, PrintSummaryOnly, PrintNarrowReport, and the solver settings), the run's own progress (i_Current_Section), and the file bookkeeping (the M_vs_EI report names, counts, opened flags and the reason code). Every use then goes through the group it belongs to.

I could wrap each field in an accessor function or just prefix the names. Accessors would add a layer without making the grouping visible in the data. Prefixes would not let a whole group be reset or kept as one unit. Nested members give the grouping and still keep the reads as plain field access. In this file I leave the section and thrust fields flat: Section_Thrust, the nominal capacities and Pile_Section are the computation state of the current section. Moving them is a separate question.

The work is mechanical, but it spans files. The section setup code also has its own US_Run and unit-label choice, plus the LRFD thrust copy and the input-curve reconciliation. The section report has its column layout and the M_vs_EI file opening. The option reader stores the increment count, iteration limit, deflection limit, tolerance and printing increment. All of them need the same renaming, and the compiler will catch any read I miss. One thing to watch: each option must land in its group exactly once and never have a stale copy left on the top level. The two Report_Thrust_Beyond_Capacity calls in Settle_Thrust_List only get reflowed to fit the longer name. Their conditions and messages stay the same.

Tests should pin down unchanged output. Runs in USCS and SI should give the same first concrete curvature, curves, warnings and reports. The LRFD and non-LRFD thrust-beyond-capacity messages should still be chosen as before. EI-only runs should still skip the one-point-curve report. Summary-only runs should still suppress the too-many-points warning block. Narrow-report runs should keep their column layout, and the M_vs_EI report files should still open or report failure as before. Finally, a second run in the same process should still see the options the first one set.